The UTF-8 helpers that count characters are being made faster. `SequenceLength` is moving to a table of lead bytes, and `BytesOfChars` is moving to a walk that no longer checks the count at every byte. Today's tests only check hand-picked cases. A wrong range for one lead byte, or an off-by-one in the new counting, could slip through unnoticed. That would give wrong character positions in every UTF-8 record and value. We want tests that check both functions exhaustively, or nearly so, against the plain definition of UTF-8. Then the faster versions can be trusted to agree with it.

The current tests for the UTF-8 helpers are tables of chosen cases, each paired with its expected byte count and character count. That was enough while `SequenceLength` was written as readable branches. The version about to replace it looks up a 256-entry table of lengths and second-byte ranges. It does the range check with an unsigned subtraction and tests the third and fourth bytes in one combined condition. `BytesOfChars` now keeps a count of continuation bytes and walks a stretch of bytes without checking the count as it goes. Both are easy to get subtly wrong in ways a few chosen cases would miss.

So I want an independent oracle. I'll write it as a slow reference decoder. It reads the lead byte's bit pattern to get the sequence length and refuses the sequence if fewer bytes are available. It requires every continuation byte to match 10xxxxxx and accumulates the value. Then it rejects overlong forms, using the least value for each length (0x80, 0x800, 0x10000). It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. This follows the definition of UTF-8 rather than the lo/hi table, so it does not share the table's possible mistakes. A byte that starts no sequence gives 0, matching what `SequenceLength` returns.

For `SequenceLength`, the lead byte and the second byte together decide everything interesting, so I'll try all 256 values of each. The remaining two bytes matter only for whether they are continuation bytes. I'll take a handful of tails: both 0x80, both 0xBF, one good and one ASCII in each order, and 0xBF followed by a lead byte. Each case is also cut short with `avail` from 1 to 4, which checks the "too short" path of every lead. That comes to about 1.3 million comparisons, which is cheap. I'll use ASSERT so a failure stops at the first mismatch and prints the bytes in hex.

For `BytesOfChars`, I'll generate texts from pieces: single ASCII bytes and a ten-byte ASCII run, valid two-, three- and four-byte sequences, and a cut three-byte sequence. The pieces also include a stray continuation byte, 0xFF, an encoded surrogate, a value above U+10FFFF, and a NUL byte. Long ASCII runs next to multi-byte sequences exercise the fast stretches; the invalid pieces check that each bad byte counts as one character. I'll use a fixed-seed mt19937 so failures reproduce, run 300 rounds of up to 23 pieces, and ask every count from 0 up to one past the text's size. That covers stopping mid-text, exactly at the end, and asking for more than the text holds.

The expected answer comes from a walk that steps one character at a time with the reference decoder, advancing one byte where it returns 0. The test checks both the bytes returned and `found`, since the rewritten `found` is now derived from the bytes walked minus the continuation bytes. That derivation is exactly what needs pinning down.

The test needs the `<random>` and `<iterator>` headers, the latter for `std::size`. The existing tables stay as they are, as readable examples. Nothing else in this file has to change.